When a file is converted in place, any character that has no counterpart in the target code, or that is not valid in the source, is quietly replaced. Nobody is told, so text can be lost without warning. After a run, each converted file that lost characters should be reported with how many were replaced and the line of the first one. This lets the user check that file or pick a different code.

Today `Convert` calls `PrepareReplacement`, and on success it queues a `Waiting` holding the index and the `PendingFile`. `Commit` later calls `CommitReplacement` and bumps `report_.converted`. Nothing about replaced characters survives this path. The converter now fills a `ReplacedCharacters` when one is passed in. So I pass one through `PrepareReplacement` on both the first attempt and the retry after the hard-link commit. The retry reuses the same struct, and `PrepareReplacement` probably needs its own new parameter forwarded to `ConvertFile`. That still needs a look.

I keep the counts in `Waiting` and do not push to the report right away, because a file can still fail at commit time. A file that was never replaced must not be listed as having lost characters. So I add to `report_.lost` only after `CommitReplacement` succeeds and only when `count` is nonzero. The entry holds the index, count, first line, its byte offset and whether the character had no code in the target. The report type needs a `lost` vector of `LostCharacters` to match, and the CLI formats each entry. Under the strict flag the converter fails the file instead, so nothing is recorded there. Tests should pin down the following:
- A committed file with replacements shows up with the right count and first line.
- A clean file adds nothing.
- A file that fails to commit adds nothing.